A peer can keep an HTTP server connection busy indefinitely by trickling request header bytes: each individual read waits only its own time-out, so the whole header phase has no overall limit. Header reading should end as timed out once a whole-phase time limit passes.

Today FillInputBuffer waits up to ATimeout for each chunk of input, so a slow peer that sends one byte just before every time-out never trips it. Header reading runs through many such waits, which makes a per-wait time-out the wrong tool for bounding the header phase. I want the IO handler to carry an absolute tick, FReadDeadline, taken from TickCount64. Each wait is clamped to the time remaining. If nothing remains, the call fails right away, either raising EIdReadTimeout when ARaiseOnTimeout is set or returning -1, the same way a normal time-out ends. A value of 0 means no deadline, so existing callers behave as before.

Some edge cases need care. A negative ATimeout, meaning wait without limit, has to be clamped too. The remaining time has to be capped to the int range before it is narrowed. The subtraction must not underflow once the deadline is already past.

I still need a few other pieces. The handler header needs the getter and setter for the deadline. The server needs a scoped guard that sets the deadline around request-line and header reading and clears it afterwards, including on exceptions.

Tests should cover two behaviours. A trickling client should get cut off once the header time-out passes. Reads done after the headers should be unaffected.